Several test files each carry their own copy of the same two helpers. One builds a data table with a "store" column and one row per backend (sqlite, postgresql). The other reads the Del mark of every card in ID order. The copies are identical and drift-prone. They should live in one place in the shared test support, so that a new backend or a change to the query is made once.

Today the merge tests define `flags(const TempCardStore&)` and `addStores()` in an anonymous namespace. The deleted-cards tests define the same pair. The import tests copy `addStores()`, and the export tests inline the same loop in `cancelLeavesNoFile_data`. Each `addStores()` adds a QString column "store" and a row per entry of `storetest::stores`, named after the store. Each `flags` runs "select Del from Dept order by ID" through `TempCardStore::rows` and keeps the first field of each row. Nothing is wrong with any one copy. The problem is only the repetition.

The row helper belongs beside `storetest::stores` in the fixture, as a free `addStoreRows()`. That file then needs `<QTest>`. Reading the marks is a question about the store itself, so it fits as a const member `TempCardStore::flags()`, not as another free function. That means adding `<QStringList>` to its header. A member also removes the awkward `::flags(file)` call in the restore test, where a local variable named `flags` shadows the helper. Each `_data` slot becomes a one-line call to `storetest::addStoreRows()`. The test expectations stay as they are, so the existing comparisons (for example four "否" after a restore, or "", "x" left alone) keep pinning the behaviour. The main check is that every test still gets one run per store under the same row names.